When a grid shows a statement with computed columns, such as a ranking, those columns get no proper caption. Their headers and chart labels show raw column names, or whatever the schema says. Callers should be able to give such columns readable captions, and the grid should show them once the results arrive.

PagedQueryModel takes its field definitions wholesale from openArrived: it sets m_fields to whatever DataFieldDef list the backend reports, and nothing can override a column's label. For columns a statement computes, such as counts or ranks, that label is probably just the raw expression name. A ranking grid that now charts through chartCategoryField and chartRowLimit needs readable captions.

I'll keep a map from lower-cased column name to caption on the model, and set it through a setter that lower-cases the keys. When the first page arrives, openArrived overwrites the label of each matching field during the model reset. Matching ignores case, since backends may fold identifiers differently. Applying the labels at open time rather than patching m_fields directly means they survive a new query and a clear. The setter replaces the whole map. A test should check that a label set with mixed case applies to a column that arrives in another case, and that columns without an entry keep the schema's label.